The paint code reaches palette colours by bare index, as in p[9], p[8], p[7] and p[3]. That makes it hard to read which colour a control is using, and easy to pick the wrong slot. Paint code should say which colour role it draws with, and the on-screen appearance should stay the same.

Light::paintButton draws its lit state from p[9], once at alpha 0x40 for the halo and once solid for the square. When unlit it fills the square with p[3] and outlines it with p[8] if highlighted, otherwise p[7]. Other components use the same numbers: 9 for accent highlights, 8 for primary text, 7 for dimmed text, 0 for the backdrop, 10 for a second accent. The meaning is fixed by convention only, so a reader has to memorise the table. I'm giving the palette named members: background, well, dimText, text, accent and secondAccent. The palette already carries a named member, glow, so named colours sit naturally beside it.

Each named member has to resolve to exactly the colour its old index held, or every theme shifts. The palette definition and every theme's initialiser still need a look to confirm this. All paint sites have to move together, including ShapeView, IconKey, Knob, LinePage, Acknowledgements and RandomDock. A search should catch any remaining p[...] or pal[...] uses. A test should pin each named member to its former index in every theme.